Side windows such as the command window should open beside the main board window without landing partly or wholly off the screen. They should go to the right of the main window if there is room, otherwise to the left, otherwise below it, and as a last resort at the screen's edge. The rule should also be testable without a real display.

I don't trust the current placement of the side windows near the screen edges. It probably uses a fixed offset from the main window and never checks the screen, so a wide main window or a small screen can push a side window out of view. I'll make placement a pure function in its own header, side_window_place.h, tested beside largestFittingSquareSize. It takes the main window's rect, the side window's size, the available screen rect, a horizontal gap and a vertical offset. Because it needs no widgets, a plain gtest can check it without a display. The window code that positions side windows then has to call it with the screen's available geometry.

The test needs one case per fallback, using a 300 × 200 window on a 1000 × 800 screen with a gap of 50 and an offset of 10. To the right gives (590, 60). To the left gives (250, 60). Below, flush with the main window, gives (0, 500). When nothing fits, the window goes into the corner, which gives (700, 600). Every result must stay inside the screen.